The particle-effect code still carries its old naming: classes prefixed with TKep (TKepParticleEffect, TKepParticleSystem, TKepParticle, TKepBaseObject), PascalCase data members on the system settings, and a random generator and XML tag that live in the ui namespace even though nothing about them is user-interface. The rest of the engine follows the project's own style, so this module reads like a foreign body and is awkward to use from new code. Bring the particle effect, system, particle and settings names, and the effect tests that exercise them, in line with the engine's conventions without changing any behaviour.

The effect tests build a ParticleEffectTest fixture around a TKepParticleEffect fed by a ui::RandomGenerator seeded with 7. They reach into systems through System(i), read particles through Particle(k), check settings through the PascalCase members InitInterval, Resource, FrameCount and OutputMode, and look up morphs with Morph("Place"). All of these names come from the headers, and those headers are being renamed. The effect and system classes become ParticleEffect and ParticleSystem on a BaseObject base. Settings fields become snake_case, and the member holding them becomes settings. The generator and XML tag move to the core namespace as core::RandomGenerator and core::XmlTag. Because the tests compile against those headers, they have to follow every one of these renames.

Two renames are forced by collisions rather than style. Once the particle class is called Particle, a system member function also named Particle would clash with the type inside the class, so the indexed accessor becomes ParticleAt. For the same reason I expect the effect's morph lookup to become MorphByName, because Morph is probably now a type name as well. The system's own accessor keeps its name, since calls to System(0) and System("Sys") stay as they are. So do Template(), Templates(), Functions(), ParticleCount() and the particle-level Value, ValueByName, BirthTime, BirthOffset, Dead and Name.

One thing I deliberately leave alone is kClassName. It stays "TKepParticleEffect" and "TKepParticleSystem", and the parser's error prefix still reads "[TKepParticleEffect.AnalyzeXML]: ". Those strings are part of the file format and of the error texts that LoadFaultsCarryTheirTexts compares against, so renaming them would change observable behaviour. That is exactly what this cleanup must not do. The XML tag names such as InitInterval and ParticlesPerThrow also stay, because they are what effect files contain. Only the C++ fields they fill are renamed.

The tests mostly change only the names they spell, and their expected values stay exactly the same. The limit test still compares against kMaxLiveParticles, now reached through ParticleSystem. The InitInterval test still expects 200 ms and offsets of 200·k. The cloned-morph test still relies on the seed-7 sequence 943430692, 3603733685, … from the generator. Since the generator only moves namespace, that sequence must not shift. If any of those numbers changed after the rename, it would mean I altered logic by accident. The copy test still checks that a copy's template points into its own library and that its morph's function library is the copy's Functions().

Outside this file, the include path for the random generator moves from engine/ui to engine/core. I still need to look at every other user of ui::RandomGenerator and ui::TKepXMLTag, and at the parser's ReadSettings and ReadInitInterval, which already read into the new field names. Anything else that touches ParticleSystemSettings, the Particle(i) accessor or Morph(name), such as the renderer or game code, probably needs the same edits. A full build will catch what I miss, because the old names will no longer exist.

For testing, the existing suite is the right thing to pin down. Every expectation should hold unchanged under the new names. That covers throw timing, the live-particle cap, dead-particle retention at MinParticles, the init-interval division, the parameter values, the random draws for cloned morphs, copy equivalence and the exact load-error texts. No new tests are needed, because the goal is identical behaviour.